The test suites each carry their own small routine for reading a file into a string. The update command tests check the executable's bytes one way, the end-to-end update tests another, and the config checks a third. The copies differ in small ways, such as binary mode and what a missing file gives back. I'd like the update command tests to read files the same way as the rest of the suite. Then a missing executable or a byte mismatch is reported the same everywhere, and there is one behaviour to trust instead of several near-duplicates.

The update command tests compare the executable's contents through `file_bytes(executable_)`. `expect_executable_untouched` uses it to expect "old executable". The successful-update cases, including the redirect, first-newer and digest-case tests, use it to expect `NEW_EXECUTABLE`. Elsewhere the end-to-end update test has its own `file_bytes` built on an ifstream and ostringstream. `ProgramTest::read_config` and `ConfigHome::config_text` each roll their own reader as well. Those other files are moving to a shared `test_support::read_file` in `support/read_file.h`, so this file should follow. Otherwise it is the last holdout with a private reader.

The shared reader returns an optional string. The config fixture returns it directly, and `read_config` calls `value_or("")` on it. Here I can compare that optional straight against a string literal or `NEW_EXECUTABLE` inside `EXPECT_EQ`, because optional supports equality with its value type. A missing executable then fails as an empty optional instead of quietly reading as an empty string. That makes a failure after a botched replace easier to read. The bytes are an executable's, so the shared helper has to read in binary mode. I should check that it does, even though the archive content here is probably plain text.

I'll add the include and a `using test_support::read_file` so the call sites stay short, then swap each call. The permission and folder-listing checks stay as they are. `file_bytes` probably comes from `update_fixture.h` or nearby. Once no caller is left it should go, but I need to look for other users before deleting it. The `<sstream>` include here may still be needed by other code in the file, so I'll leave it.

No new test is needed, since this is test-only plumbing. The existing expectations should pin the same behaviour as before. The old executable stays byte-identical when the update fails. It is replaced exactly by `NEW_EXECUTABLE` when the update succeeds, including the success branch of the digest-case loop. Running the whole update suite after the swap is the check.